When an image import fails today, the error record says "unknown file format: <path>" even when the file is plainly a TIFF, JPEG or BMP that the reader recognised and then refused. The reader's reason only follows in brackets. A user who gets a corrupt bitmap is told the format is unknown, which sends them the wrong way. The message should name the recognised format and give the cause. It should keep "unknown file format" for files no reader knows. The long row of positional arguments to CreateImageXObj also invites mistakes and should be easier to call correctly.

Right now RecordImportFailure takes a std::string reason and checks three cases in turn. A file that cannot be opened, apart from kNotRegular, gets code 2 with the system's text. A reason that IsNoSuchImage accepts is written as "<path>: <reason>". Everything else falls through to "unknown file format: <path>", with " (<reason>)" added when the reason is not empty, or "not a regular file" for a FIFO or folder. Because of that last step, a BMP whose rows end early reads "unknown file format: .../cut.bmp (pixel data cut short)". The caller knew which reader handled the file and threw that away. The cause is that only a loose string reason reaches the record.

My plan has two parts. First, the caller passes the format name ("TIFF", "JPEG", "BMP") and an ImageError that carries a kind and a text, instead of a bare string. With that, RecordImportFailure can branch properly. A known format whose kind is kNoSuchImage keeps "<path>: <text>". Any other known format gets "<path>: <format> file refused (<cause>)", with "unreadable" standing in when the reader gave no text. When no format was recognised, the message stays "unknown file format: <path>", adding " (not a regular file)" only for kNotRegular. Codes stay as they are: 3 for these cases and 2 for open failures. A typed kind is better than sniffing the message text with IsNoSuchImage, because string matching breaks as soon as the wording changes.

Second, CreateImageXObj has withData, compress, index, orientation and state in a row, and calls like (false, false, c.index, &orientation) are hard to read. I'll put them into an ImportOptions struct with default member values. Callers can then use designated initialisers and name only the fields they change. I'll keep a plain three-argument overload that uses default options, so the simple call sites don't change. Each field's documentation moves onto the struct. The header comment then lists the failure messages, with the exact wording and code for each.

Other code has to follow. CreateBMPImage and probably the TIFF and JPEG creators need to take the options struct and an ImageError* instead of a string. Every reader that fills in a reason will need a look, to make sure it sets the kind for "no such image". The reader comment also needs a fix: orientation is written only on success. I still need to check whether any call site outside the tests uses the old positional signature.

The tests should pin down the full message for each case. Files no reader knows (empty, one byte, text named .jpg) get exactly "unknown file format: <path>". A fake TIFF and a three-byte JPEG header should produce a message starting with "<path>: TIFF file refused (" and "JPEG file refused (", but their exact cause is not fixed. The BMP cases are fixed exactly: "BMP file refused (unsupported bit count)" and "(pixel data cut short)". In every case, nothing should stay registered and the matrix should be unchanged. The index test should use the new options syntax.